The command-line session works out its own transfer progress, byte rate, port-gone check and wake level. It does this apart from the shared transfer code, so these figures can drift from what other front ends show. The CLI progress line should take its block, bytes, totals and rate from the shared transfer layer, and its output should stay as it is.

Today the CLI header defines its own TProgressState with Sending, Blocks, Block, UnitDone, UnitSize and Total. TCliSession builds that state from the engine, the port's queued and waiting counts and the data file length. TCliProgress then works out the rate inside Show, using FFirstMove and FMoved, and passes it to Describe as a separate argument. A shared driver in the transfer layer now produces a progress record that already carries BytesPerSecond, along with the same 0.5-second guard. I make TProgressState an alias of transfer::TTransferProgress rather than copying fields from one struct into another. That way there is a single definition, and the CLI cannot fall out of step with it.

Because the rate now arrives inside the state, Describe drops its rate parameter and reads State.BytesPerSecond. The FFirstMove and FMoved members go away, and the header has to include transfer/TransferDriver.h. Every caller of Describe needs updating, and tests probably call it too. A test should check that Describe prints no rate while BytesPerSecond is zero, and prints one when it is set. It should also check that the bar and the "Block N:" text come out the same as before for a given state.